The export panel needs a way to say that blank or "缺考"/"/" score cells mean the student did not sit that subject, as with unchosen 新高考 electives. Today such cells are simply scored as 0, which drags down subject averages, rates and score bands. Users need a checkbox for this choice, with a clear tooltip.

The control table lays out the export area from fixed templates. The red 零分学科不纳入学科三率计算 checkbox sits at 456,272, but nothing lets the user say that blank cells mean "not taken" instead of 0. I add one more Check template in the same red colour and with the same anchor::ExportItem, at 456,306, 110 wide and 8 high, so it moves with the neighbouring export items. The caption comes from app_texts::kBlankScoresExcludedCaption, which is why this file now includes app/app_texts.h. The caption probably lives there because other code uses it too.

The new id, BlankScoresExcluded = 1290, goes in control_ids, and its tooltip goes in the tooltip table. Both are needed for the control to build and to explain itself. I still need to check that 456,306 does not overlap anything else in the export area. I also need to wire the checkbox state into the analysis code. A test should check that the control exists, that its id, kind and anchor are right, and that its tooltip resolves.